The simulated CAN sensor test fixture always builds its bus with a fixed CAN configuration. Tests that need other bus settings cannot get them. Tests should be able to adjust the CAN configuration per test case while every existing caller keeps working unchanged.

Today SimCanSensor fills a trvsim::CanConfig in its constructor. It sets listen either from the join argument or to "127.0.0.1:0", and it sets pace to false. Then it passes that config straight to trvsim::buildCanBus. A test has no hook to change any other field of the config before the bus is built. I could add one constructor parameter per setting, but that grows with every new need. Instead I add an optional trailing callback, a std::function taking a mutable CanConfig reference. This also needs the <functional> include.

The callback runs after the fixture's defaults are set and before buildCanBus. That way a test can override listen or pace too, not just fields the fixture leaves alone. The parameter defaults to an empty function and is only called if it is set, so current callers behave exactly as before. A test should confirm that a field changed in the callback reaches the built bus. It should also confirm that leaving the callback out still gives a started sensor.